Writing DXF hole circles is slower than it should be in the common case where both centre coordinates are already known as decimal digits. For every hole, the fast path fetches the slot's fixed text before and after the coordinates and checks its size again. It then copies that text piece by piece with variable-length copies, even though the text never changes for a given slot. This runs once per hole, so large drill files pay for it many times. The output bytes must stay exactly the same, and so must the fallback for records too long for the fast path.

Today HoleCircles::Hole looks up the slot's DxfCircleWriter. When x_digits is present it calls FromDigits with that writer. FromDigits takes circle.BeforeX() and circle.AfterY() as string_views and rejects the record when their combined size exceeds 192. It then builds the record in a stack buffer by copying the before text, the masked x digits, the fixed "\r\n 20\r\n" separator, the masked y digits and the after text, and appends the result to out. If either digit write returns nullptr, or the size check fails, it returns false and Hole falls back to circle.Write with masked floating coordinates.

The cost is in work that repeats although nothing varies. For each slot the before and after texts are set once in the constructor, when circles_ is filled. Even so, every hole asks for the views again, redoes the size check, and copies each piece with a length only known at run time. That variable-length copy is the kind the compiler cannot turn into a few fixed moves.

I want to do the slot-dependent part once. After circles_ is built in the constructor I'll compute, for each circle, an Around record: a flag saying whether the texts fit, their two sizes, and copies of them in fixed rooms of 96 bytes before and 48 after. These go in a new around_ vector kept parallel to circles_ and indexed by slot, and Hole passes around_[slot] to FromDigits. Inside FromDigits I then memcpy the whole 96-byte room, start the x digits at record + before_size so they overwrite the unused tail, and later memcpy the full 48-byte after room and advance p only by after_size. Copies of a constant size can become a few wide stores, and that is the point. The alternative is to cache only the sizes and keep std::copy from the views. That would remove the size check but not the variable-length copies, so I prefer the fixed rooms.

Sizing the buffer is the edge case that needs care. The whole after room is written at p, which can sit at most before_size + 2 * kDigitsMaskedRoom + kBetween.size() into the record. So the record must hold kBeforeRoom + 2 * kDigitsMaskedRoom + kBetween.size() + kAfterRoom bytes. That holds only if WriteDigitsMasked never writes more than kDigitsMaskedRoom, which I should confirm. The fit rule also changes. The old test allowed 192 bytes combined, split any way. The new one needs before ≤ 96 and after ≤ 48 separately, so a slot with a very long layer name can now miss the fast path where it did not before. That is acceptable only because the fallback writes identical bytes, and I should check that claim against Write. Around zero-initialises its rooms, so the extra bytes that get copied are defined. Copying the before text into a zeroed room uses std::copy, and memcpy needs <cstring>.

Nothing outside the class should need to change. around_ has to be built strictly after circles_ is complete and in the same order. It should be filled in the constructor only, so the two vectors stay in step.

Tests should show that hole output from digits is byte-for-byte the same as before, for short and long layer names and colour texts. They should cover a before text of exactly 96 bytes and one of 97, and an after text of exactly 48 and 49. In each case the result must equal what the float path writes. A digit write that returns nullptr must still fall back cleanly, with nothing left in out.